Finding an object or material by name is slower than it needs to be. Each lookup walks every object or material, reads its name into a fresh string, and compares the copy with the candidate. Each read also clears the whole name buffer before the host fills it. On documents with many objects or materials this repeats on every rename check. A name comparison should not allocate or clear more than it has to. The results must not change: names still compare byte for byte, and a host that writes no terminator or no name at all is still handled.

Today GetName and GetMaterialName zero the whole kNameBufferSize buffer and pass it to the host. NameFromBuffer then finds the length with memchr, capped at the buffer size, and builds a std::string. FindObjectByName and FindMaterialByName compare that string with the candidate, so each index in the loop costs a clear, a scan and a heap copy that is discarded at once. I want a comparison that works directly on the stack buffer: HasName on CMQObject and MaterialHasName for materials, both declared in the header beside the getters. The two Find functions then call these instead of building strings.

The comparison, BufferHolds, returns false early if the candidate is longer than the buffer. Otherwise it memcmps the candidate's bytes and requires that the name ends exactly there: either the candidate fills the buffer, or the next byte is NUL. That keeps "abc" from matching a stored "abcd" and keeps the old rule that a name with no terminator is the whole buffer. Zeroing the full buffer is not needed for that rule. Setting buffer[0] is enough for a host that writes nothing, and every read stops at the buffer's end. For NameFromBuffer I use a bounded loop in place of memchr, because names are short. While I am at it, the copy routines reserve text up front, and the wide and multibyte conversions write straight into the result string and resize it to the converted count less its terminator, so they no longer go through a vector.

Tests should cover the main cases. An exact match returns true. A candidate that is a prefix of the stored name, or longer than it, returns false. A stored name that fills the buffer with no NUL matches a candidate of exactly kNameBufferSize bytes. A candidate longer than the buffer returns false. A host that writes nothing matches only the empty name. GetName should still return the same strings as before.